When a parked sale is recalled and then parked again without being stored, its old parked rows stay in place. The sale then shows up twice in the suspended list and can be recalled twice. Parking a recalled sale should replace its earlier parked entry, so that each sale is parked only once.

Today SuspendSale opens a transaction and holds the counters row. It then takes the next number from max(挂单单号)+1 and writes every line under it. Nothing ties the new rows to the parked sale they came from. The old rows are only removed when the recalled sale is stored, and that happens inside the save's own transaction. Re-parking skips that path, so the old rows stay. I'll give SuspendSale an optional ParkedSale pointer, defaulting to null so other callers keep their behaviour. When it is set, RemoveParkedSale deletes the old rows inside the same transaction, after HoldCountersRow, so a crash or a concurrent till can never see both copies or neither. Button12Click passes m_recalled when there is one.

A test should ring two items, park, recall, ring one more and park again. It should then check that the list holds a single sale whose recall yields three lines. It should also count exactly two 可乐 rows in kuadan and expect no messages.